The manual pages for the programs can say the wrong range or default for a numeric option, and nothing catches it. The option tables are the source of truth, and the existing checks already keep each manual's option headings in step with its table. The prose under each heading is not checked. Every numeric option's text should state the table's range and default, so that a change to a limit or default cannot leave the documentation wrong without the tests failing.

The ProgramOptions suite already checks that each man page's headings match tableNames() exactly, and that the completion offers exactly the table's options. Neither check looks at what a heading's paragraph says. The scd pages put each option on a line starting with *- and follow it with tab-indented body lines. So I can match the heading line plus its run of tab-led lines, strip the * and _ markup, and collapse all whitespace to single blanks. I read the text as words rather than as source because line wrapping and bold markup could otherwise split a phrase like "1 to 16". For every *--name* in the heading, I look up the OptionSpec with findOption. Options with no range are skipped, and so are names the table lacks, because the heading test already covers those.

For a ranged option, the paragraph must contain "min to max", built with std::to_string. If defaultNumber is set, the paragraph must also contain "default N". That fixes a wording convention, and the pages probably need editing to follow it. I'll review each manual. A counter, checked, is asserted greater than zero so that a regex that silently matches nothing cannot pass vacuously. Failure messages name the option, and the range failure also quotes the flattened paragraph.